In the spreads form, the logic that decides whether a game row appears is written out twice: once where a week is shown and again where the spread rows are filled in. Both copies check that the game has a home and an away team, record whether the row is shown, and hide or reveal the row's labels and boxes. The two copies can easily drift apart the next time someone edits one of them. I want one place that decides row visibility, with no change in what the user sees for empty or filled game slots.

Today both showWeek and showSpreadRows loop over the kGameSlots slots and fetch the GameRecord for the week. Each has the same block. If HomeTeam or AwayTeam is 0, it sets m_rowShown[k] to false, hides the away label, away box, home box, home label and the over/under box, and continues. Otherwise it sets m_rowShown[k] to true and makes the first four widgets visible. It leaves m_txtOU alone because each caller handles it differently. showWeek sets its text and shows it only while playing. The same block was copied, not shared, so any change to the rule has to be made in both places.

I'll pull this into a private member, showRow(k, g), declared next to rowDiffers in the header. It returns whether the row is shown so each caller can keep its `continue` and go on with its own work. I'll derive m_rowShown[k] from the condition "both teams non-zero", which is the exact negation of the old check, and branch on it. The two things that differ between callers stay in the callers: how m_txtOU is handled for shown rows, and showSpreadRows filling the team labels and edits. I considered having the helper also set the over/under visibility, but that depends on the playing state in showWeek and is treated differently elsewhere, so it stays out.

The edge cases keep the same behaviour. A row with either team 0 still hides the over/under box along with the other four widgets. A shown row still does not touch the over/under visibility. m_rowShown is written on both paths, as before, so rowDiffers and anything else that reads it should see the same values. I need to add the declaration to the header. No other callers need to change.

A test should load a week that has a mix of complete slots and slots with a zero home or away team. It should then check, after both showWeek and showSpreadRows, that m_rowShown matches, that the right widgets are hidden or visible, and that the over/under box in shown rows still follows the playing state.